Calling Data() on a temporary settings image, such as TSettingsImage(frame).Data(), compiles today but yields a span into a record that is destroyed at the end of the statement, so later reads are undefined. Such misuse should fail to compile, and existing callers need fixing.

Right now TSettingsImage::Data() has a const overload and a non-const overload. Both return a fixed-extent span from record_.DataArea(), and the span points into the image's own record_. Nothing stops a caller from invoking Data() on a prvalue, so `const auto want = TSettingsImage(expected).Data();` keeps a span whose storage is already gone. At least two CLI tests do exactly this when they compare settings bytes. I want the compiler to reject that. Ref-qualifying the overloads (const& and &) and adding a deleted const&& overload does it. The deleted overload matters because a const& overload alone would still bind to an rvalue. I would rather do this than switch Data() to return a copy, since U8 and the other accessors read through Data() on lvalue *this and should stay cheap views.

The test callers have to hold the image in a named local first, as in `wanted`, `wasImage` and `nowImage`, and only then take the span. Other call sites in the project probably need the same check. Any that now fail to compile are the ones that called Data() on an rvalue. The real test is that the build succeeds, and that the existing byte comparisons still pass once they read live storage.